The add-event window tests do not open the window the way the program does. They construct the form directly and show it. That skips whatever the main window's add command does first, and it leaves the window caption unchecked. The tests should open the window through the main window's add command, confirm that the form actually exists, and check that the caption reads "Mossbrook 添加事件" for a plain add and "Mossbrook 添加子事件" for a child add.

Right now the OpenAdd helper sets AddAsChild, then creates a TFm_AddTree with `new TFm_AddTree(Application)` and calls Show on it itself. Its comment says it mirrors the main window's add commands. In practice, any setup those commands perform (probably including choosing the caption from AddAsChild) is bypassed, so the tests cannot catch a command that stops working or sets the wrong title. I want the helper to call Fm_Main->AT_AddNode->Execute() after setting AddAsChild, which means including the UI actions header. Execute probably leaves the global Fm_AddTree set to the new form, but that is worth confirming.

I add an EXPECT_NE check that Fm_AddTree is not null, so a failing command shows up as a clear failure before any crash on the returned pointer. I use EXPECT rather than ASSERT because ASSERT cannot be used in a helper that returns a pointer. I route both the plain and the child case through AT_AddNode, so I still need to confirm that this action reads AddAsChild and does not have a separate child counterpart. In ReminderValuesAreStored, I check the caption right after each open: the plain title for the first form and the child title after reopening with a node selected. The existing height and reminder assertions stay as they are.